Loading a project file accepts questionable measurement records without a word. If a record's axis is zero, its direction is quietly taken as (1, 0, 0). If a record holds values that are not finite numbers, it is silently left out of the fit. The user never learns that the loaded data differs from what they saved or measured. Loading should still succeed in these cases, but it should tell the user, once and by record name, which records were changed or set aside and why. The project-loading tests should pin this behaviour down.

Today the record reader reads the position and axis and passes them straight to the record. A zero axis, or one with an infinite component, ends up as (1, 0, 0), which the expected axis_x of 1.0 reflects. A record with nan or inf in its position loads without complaint. The vectors test data expects exactly this outcome and records no message, so nothing in the tests would catch a load that alters data behind the user's back.

In the reader I am collecting the names of records whose axis cannot serve as a direction. The check is on the axis length being at most 1e-6 or nan, or on any component not being finite. The window then reports these names after loading. A non-finite record also gets its own note: it stays out of the fit until it is corrected. I prefer one message box per load that lists the affected records over one box per record, because a file with many bad records would otherwise bury the user in dialogs.

The "not numbers" row shows why the single box matters. Its axis is inf,0,0, which counts as a zero direction, and its position is not finite. So the test should assert exactly one box, and that the box contains the "Left out of the fit until corrected: A (not a finite number)." text, without requiring that this is the only text in it. The "empty part" row has axis 0,0,0 and should produce "A zero direction in the file, taken as (1, 0, 0): A." The empty position field still reads as 0 with no message. The "plain" row and the rows that fail to load expect no box at all. The test builds a box recorder before calling Load_Data and compares the count of recorded texts against whether a warning is expected.

Other loads now raise boxes too. random_sets_round_trip builds ball bars of random lengths that disagree with each other, which probably brings up a length warning during loading. That test needs a recorder in scope for its whole run so the box is answered instead of blocking. Any other test that loads unusual data probably needs a look for the same reason.